UTF-8 text is turned into QString in scattered ways. Several files each define their own small U helper, and others call QString::fromUtf8 or Cp932ToUtf8 plus fromStdString inline. We want one shared way of doing these conversions so the copies stop drifting apart and call sites read the same everywhere.

In this file, ShortText joins the first kBoxLines lines and appends a Japanese note built with QString::fromUtf8, with .arg filling in the count of hidden lines. Some other UI files and tests each keep a local U(const char*) that wraps fromUtf8, and a few still build CP932 text through Cp932ToUtf8 and fromStdString. Now that a shared header, paper/QtText.h, provides U (and FromCp932), I include it here and use U for the note. The text, the arg substitution and the line-count logic stay exactly as they are. I'm not defining a local U in this file, which avoids an overload clash with the shared one inside namespace talpo.

The local U copies in the other files have to go at the same time, because a local definition next to the included one would be ambiguous or a redefinition. No behaviour changes. Existing tests should still find the same "ほか N 行" suffix when a message has more than kBoxLines lines, and leave shorter text untouched.